The phase viewer's interface always comes up in Russian, whatever the user's system language. Users on English systems should get English, and anyone should be able to pick the language at launch with `--lang ru|en`. The language must be set before the main window builds its texts.

In main, after the application name, desktop file name and window icon are set, the code creates TForm1 straight away. Nothing picks a language first, so the form's texts come out in the one language they are written in. The command line will carry an optional language: ReadCommandLine parses `--lang` and refuses unknown names. The system language is the default. Russian applies for a Russian locale and also for the bare C locale, so an unconfigured machine keeps today's behaviour. So in main I call InstallLanguage with commandLine.Language, falling back to SystemLanguage(), just before the form is made. Installing it after construction would leave the widgets' texts untranslated.

The snapshot tool builds the same window. It should install SystemLanguage() itself, with no flag, so its pictures match the viewer run without `--lang`. A test should pin down three things: `--lang en` produces English texts in the form, an invalid value exits with status 2, and the C locale falls back to Russian.